Copying a school's SQLite file onto the database server brings over pupils, runs and reports, but leaves every individual answer behind, and runs arrive without the key that ties answers to them. After the move, the teacher loses the per-question detail the pupils' machines recorded. The copy should carry the answers and the run keys along. It should still accept older files that have neither. Pupils may be writing to the file while it is copied, so each run must land on the server with all of its answers or not at all.

Right now `readSource` opens its own connection to the file and starts a `BEGIN` read transaction. It reads pupils, nine-field runs and, when present, reports, then rolls back and removes the connection before anything is written to the server. `copySchoolDatabase` inserts the runs with the engine's plain `insertRun` and never touches "Odpovedi". Because the connection is gone by the time the server transaction starts, answers cannot simply be added at the end.

Answers now belong to runs through a run key. The server schema gains that key and the "Odpovedi" table when the teacher opens it, and pupils' machines store keyed runs together with their answers. The copy has to carry the key in each run row, so runs are read with ten fields and inserted through `schoolsql::insertKeyedRun`. The answers then follow under the same keys.

The hard part is consistency. If the rows and the answers are read in separate transactions, a run appended in between could reach the server without its answers, or answers could arrive without their run. So I am pulling the connection out into a small RAII type, `SourceFile`, that holds one read transaction open from the first row read until the last answer is copied. `readSource` takes that connection and only reads rows plus a flag saying whether answers exist. `copyAnswers` runs inside the server transaction, just before the commit.

I am not loading answers into `Source` the way the other rows are loaded, because there can be far more answers than runs. They are streamed with a forward-only query instead. Preparing one insert per answer would cost a round trip per answer, so I send multi-row INSERTs of 500 rows: 7500 bound values, well under the server's 65535 per statement. Whatever is left at the end goes through a statement prepared for exactly that many rows. Values pass through `typed` with `answerNumbers`, the same way runs and reports do.

Some edge cases need care. Older files have no run key, so `hasRunKeys` picks `selectRunsWithoutKeys`, which must still give ten columns. A file with no answers table skips `copyAnswers` altogether. An error can surface only after `read.next()` returns false, so `lastError()` has to be checked after the loop. If `BEGIN` fails inside the constructor, the destructor never runs, so the constructor closes the connection itself after releasing the query. `close()` lets its `QSqlDatabase` handle go out of scope before `removeDatabase`. The `pupilSql` local then becomes unused and goes away. The copysql constants (`hasRunKeys`, `hasAnswers`, `selectAnswers`, `insertAnswersHead`, `answerRow`, `answerFields`, `answerNumbers`, and a ten-entry `runNumbers`) still need to be written, and I need to check that they agree with the server's "Odpovedi" columns.

Tests should cover several things. A file with runs and answers should copy with matching answer counts, and the answers should point at their runs' keys. A count above 500 should exercise both a full batch and a remainder. An older file without keys or answers should still copy its runs. A failing answer insert should roll back the whole server transaction, leaving no runs behind.